The platform layer, which exists to inspect loaded shared objects, also carries general file and path helpers: a file-existence check, the current directory, appending a trailing slash, and splitting a path into folder and file. The new player code probably no longer needs them. Remove them so this layer holds only what the program uses, and the build stays clean.

Beside CountLoadedObjects and the module-path lookup, this file defines FileExists, CurrentDirectory, IncludeTrailingPathDelimiter and SplitPath. FileExists calls stat and accepts only regular files. CurrentDirectory calls getcwd into a PATH_MAX + 1 buffer. SplitPath splits at the last '/' and keeps the slash on the folder part. These helpers are the only reason for the sys/stat.h, unistd.h, climits and vector includes. The dlfcn/link code uses none of that. I think the player, now written around TPathFileName and its own loaders, has no use for these helpers, but I still need to grep the project for callers before I delete them rather than assume.

I will remove the definitions and the header declarations together, with their comments, along with the includes that only they needed. I am not keeping them around as unused exports, because unused helpers in a platform layer tend to get picked up again and drift from whatever path handling the player really does. If a caller turns up, its replacement has to keep SplitPath's trailing-slash folder and FileExists's regular-file rule. The test is a clean build with no unresolved references, and CountLoadedObjects and ModulePathOf should behave as before.